This header does not match the project's formatting conventions. Its includes are out of alphabetical order, one float declaration is wrapped where the line-length rule would keep it on one line, and trailing comments use one space instead of two. It should be made to match the rest of the codebase so formatting checks pass and diffs stay clean.

The header differs from the formatter's output in three places. The base includes list TFont.h and TGIniFile.h before ShortCut.h, which breaks the sorted-include rule. The CharPerInch10CPI through CharPerInch20CPI declaration is split over two lines even though the configured column limit probably allows it on one. The trailing comments on StoredSecret::stored and StoredSecret::unreadable are aligned with a single space before // on unreadable, where the style wants two. None of this changes behaviour, but it makes the file fail a format check and adds noise to future edits.

I could fix just the include order, since that is the only one that looks like a real convention. But the cleanest result is to apply the formatter's output to the whole file, so a later reformat produces nothing new. I need to check that moving ShortCut.h first does not break anything. That would only happen if it relied on TFont.h or TGIniFile.h being included before it, and an independent header should not. The test that matters is that the project still compiles and the format check reports no changes for this file.